A reply line past the client's size limit should end the connection with an EMSGSIZE SocketError. Today that path can't be tested without moving about half a gigabyte. The limit's meaning is also loose: a line one byte over can slip through. Tests need a way to lower the limit. The limit should count exactly the line's bytes, not its CR LF. The error text should read "Message too long: reply beyond N bytes, connection closed".

Right now `receive_line` fails with EMSGSIZE once `end_ - begin_` exceeds `MAX_REPLY_BYTES + 1`. That one byte of slack is there for a trailing CR that may still be waiting for its LF. The trouble is that it also lets an unfinished line with no CR grow one byte past the limit. I'll count the held bytes instead, dropping the last one only when it really is a CR, and compare that count to the limit. That makes the limit exactly "line bytes, CR LF not counted", and the header comment should say so. `make_room` also caps growth at `MAX_REPLY_BYTES + 2 + kMinReceive`.

The limit becomes a member, `reply_limit_`, set to `MAX_REPLY_BYTES` by default. Both the check and the buffer cap read from it. For the cap I'll take at least `2 * kMinReceive`, so a tiny test limit can't shrink the buffer below what a receive needs. The setter stays protected, and a test subclass exposes it, so normal callers can't change it. `fail_reading` then reports `reply_limit_` in the new message. A test should use a limit several buffers long. It should check that a line of exactly that length is read whole. It should also check that a line one byte longer, never ended by the peer, raises EMSGSIZE with that text and leaves no socket.